A large picture sent to a peer that reads slowly, such as a phone on weak Wi-Fi, fails even though the peer is taking it in steadily. The client gives up on a picture after a time that does not depend on the picture's size. A few megabytes at a few tens of KiB a second can take longer than that limit, so the user sees a failed send. The time allowed for a picture should grow with its size, so that a slow but working peer receives it whole. A test should show this against a realistically slow reader.

The picture tests already have one case. A hostile peer answers with a huge Content-Length or with endless chunks, and the upload must fail having read no more than the cap. That test builds everything inline: a resolved `NetService` on 127.0.0.1, a `D2DNetService` entry, a message with one `D2DPicInfoDO` and a delegate. I want a second scenario that needs the same set-up, so I move it into a fixture, `D2DPictureDeliveryTest`. It checks the temporary folder and offers `pictureFor(path, port)`. The parameterised answer test then derives from it. One subtlety is that the pictures know their message only weakly. The message therefore has to live in the fixture as a member rather than as a local that `pictureFor` would drop on return.

The problem to pin down is the deadline. A fixed time for an answer is fine for a small JPEG but wrong for a large one going to a slow reader, because the peer is still reading when the clock runs out. I mean to make the client's deadline grow with the picture's size in the client code. The existing cap and quick failure on hostile answers must stay, and the test for those keeps running unchanged against the new fixture.

The hard part is making loopback behave like a slow network. On 127.0.0.1 the kernel takes 64 KiB segments and large buffers, so the sender could hand most of 2 MiB to the kernel at once. The client would then see its upload as written long before the peer had read it, which hides the situation I care about. So the slow peer sets a 16 KiB `SO_RCVBUF` and a 1400-byte `TCP_MAXSEG` through cpp-httplib's socket options. It also keeps `SO_REUSEADDR`, since replacing the socket-options hook probably drops httplib's default. The sender then holds only a little of the picture at a time, and the upload advances only as the peer reads. The server allows a payload of 8 MiB so that the 2 MiB body is not refused by a smaller default limit.

The rate control uses a content reader. It counts bytes and sleeps until `start + read * 1000 / 40 KiB` milliseconds, so the peer never runs ahead of 40 KiB/s however the chunks arrive. It returns `!isStopping()` so that teardown is not held up by a half-read body. Once the body is read it answers `{"status":"1"}`. The count is a `std::atomic<size_t>` because the server thread writes it and the test thread reads it.

The test writes a 2 MiB file of plain bytes. The file is not a real JPEG, which should not matter for posting by path, though that is worth confirming. It posts the file through `D2DPeerClient` and waits up to 110 seconds for either outcome. At 40 KiB/s, 2 MiB takes about 51 seconds, which is long enough to exceed a fixed answer deadline. The 110-second wait leaves room without letting a hang run forever. It expects no failure, reporting `lastError` if one happens, exactly one finish, and a peer that read at least the whole picture. That last check guards against a "finished" that came from something other than a complete delivery.

What the test fixes in place is the behaviour rather than a formula: a large picture to a slow but steady reader arrives whole. I still have to choose the scaling in the client, for example a base time plus an allowance per byte at some minimum rate. The allowance has to leave 40 KiB/s comfortably inside the limit and keep small pictures failing promptly when a peer is dead.